Photos from recent phones, 108 or 200 megapixels, are refused as too large because every picture over 100 megapixels is turned away. A 108-megapixel JPEG from a phone should be taken in like any other photo. It should be shrunk and turned upright as its camera's orientation says. This matters because users cannot easily shrink these photos themselves.

The larger allowance should go only to JPEGs with real picture data behind the header. A tiny file claiming huge dimensions should still be refused as damaged. Far larger pictures, and PNGs over the old limit, should still be refused as too large.

Today `decodeScaled` reads the size from the header and calls `checkPixels` against `PhotoImport::kMaxPixels`, which is 100,000,000 for every format. A 12,000 × 9,000 phone JPEG claims 108 million pixels, so it is refused as too large before anything is decoded. That limit protects memory, but for JPEG the memory need is lower. libjpeg decodes straight at a fraction of the size, so the decoded buffer follows the stored size, not the header's size. PNG has no such shrinking, so its old limit has to stay.

I give JPEG its own ceiling, `kMaxJpegPixels`, at 250 million pixels, which is enough for 200-megapixel phones. I pass that ceiling into `checkPixels` as a parameter so the message reports whichever limit applied. Raising the ceiling alone would let a small forged header claim 200 megapixels cheaply. So above `kMaxPixels` I also want a minimum data density: at least one byte per `kMinJpegPixelsPerByte` (1024) pixels. Even a flat grey JPEG spends a few bits per 8 × 8 block, so a file thinner than that is only a header and is refused as damaged.

The tests should pin this down from both sides. The positive case builds a real 12,000 × 9,000 picture in Grayscale8, which keeps the source to 108 MB, and fills its top-left sixteenth white. It encodes the picture with a Rotate90 transformation and releases the source before importing. It then expects a 1536 × 2048 result with the bright corner now at the top right. That checks both the acceptance and that the orientation is applied after the shrunk decode.

Among the hostile files, a JPEG patched to claim 12,000 × 9,000 over 800 × 600 data should be damaged, probably matched by the message's prefix. A claim of 20,000 × 15,000 should still be too large. A PNG claiming 12,000 × 9,000 should keep the old refusal. The helpers `encodedPicture`, `decoded` and `jpegClaimingSize` probably exist already and need checking. I also need to add the QPainter include to this test file.